When the viewer starts with a picture on the command line and that picture is first shown reduced, its full-resolution decoding goes to the worker threads straight away. The same happens to a neighbour's full decoding. That work then competes with building the windows and with the first paint, which slows start-up. Full decodings that follow reduced ones should wait until the late windows are built after the first paint, and then run. The start picture must still end up shown in full, and stepping to a prefetched neighbour must still show it in full.

At present `TPrefetch::Decode` finishes the reduced decoding, notifies waiters, and then calls `full->RunOnWorkers()` right away. It is a static member, so it has no access to prefetch state and cannot defer anything. At start-up `StartReadingPicture` calls `Prefetch.Start` before the windows exist, so a large photo's full decode lands on the workers while `CreateWindows` and the first paint are running. I want a hold on the prefetch. `StartReadingPicture` turns it on. The late-windows builder that `CreateWindows` registers turns it off, and `DestroyWindows` also turns it off so that test teardown or a rebuild never leaves it stuck. `Decode` becomes a non-static member, and the `Start` task captures `this`.

`Decode` runs on a worker, so the hold flag and the list of waiting decodes need a mutex. I keep weak pointers to the held `TFullDecode` objects: if an entry is dropped or cleared while it is held, releasing the hold should not revive it. On release I swap the list out under the lock and call `RunOnWorkers` outside the lock. That avoids running pool work while holding `holdLock_`. I prefer this over delaying the whole `Start` call, because the reduced decode and the folder read should still overlap toolkit start-up. Only the full pass is costly enough to matter.

The test mirrors program start. It calls `StartReadingPicture`, then `CreateWindows`, `Show` and the destructor timer, on a screen small enough that the photo shows reduced. It sleeps without pumping messages, so no paint builds the late windows, and checks that `ReducedOnView.Full` is not done. Then it calls `BuildLateWindows` and expects the full-width blue picture. It also waits for the prefetch to go idle and steps to the red neighbour, which must show unreduced, proving the neighbour's held decode was released too.